Long names are refused today. A couple with full Spanish, Portuguese, French or German names, such as "Maria Guadalupe Fernández de la Concepción y Villaseñor" and "Jean-Baptiste Alexandre Marie de Montmorency-Laval", is told that the details are too long, even though the card has room for a name over two lines. Names like these should fit, on a second line when needed, including Greek, Cyrillic and hyphenated names. When something truly cannot fit, the refusal should name each field to shorten and say roughly how many characters would fit, so the user knows how much to cut.

The shared wedding sets for the tests now offer the sample, the shrinking sets, the fitting sets and two refusals. The refusals are a set of very long names and a body whose fields are each repeated three times. Each one carries only the keys that should be named. Nothing exercises names that are too long for one line but short enough for two. Because the card now allows a name to run onto a second line, the old refusal names may well fit, so that case would no longer hold.

I want a family of realistic long-name sets that must succeed. I build each one from the sample wedding in window order and replace only the first two values, which are the bride and the groom. A small helper, withNames, keeps each entry to a label and two names and leaves the rest of the card at the sample. The sets cover the two names from the issue, together and each paired with a sample partner. I add Spanish particles, Portuguese, French with apostrophes and hyphens, German nobility particles and Dutch "tot" names. I add Greek and Cyrillic, whose glyph widths differ from Latin. I add names joined by several hyphens, where a break might fall, and a pair of about seventy characters. I could have written full literal value lists, as the refusal sets do. That would repeat the six other fields a dozen times and would hide what each case is about.

I also want one bride's name that is a single sixty-letter word, with no space or hyphen to break at. This is the edge case where wrapping cannot help and the name has to shrink or be refused. I leave the groom at the sample so that only the bride's field is under strain. The tests that use it still need a look to settle which outcome is expected.

For the refusal itself, the message should name each field and give roughly how many characters would fit. I add to TooLong a map from key to charactersThatFit, and a message() that builds the English text "The details are too long to fit on the invitation. Please shorten: …". It joins "key (about N characters fit)" entries with commas. The generation test then compares whole messages rather than key lists. The figures are 76 and 73 for the two names, and 438, 482, 80, 79 and 548 for the body fields. They depend on the fitting code, so the test pins them exactly. Any change in the measuring will then show up as a failure rather than slip by. The German and Russian text comes from the translations. This helper stays English, matching the untranslated comparison.

To keep the names set refused, I extend both princely names with their houses, so they overflow even two lines. The third through eighth values stay as they were.

Elsewhere, the benchmark fills with PlaceholderTable and counts the commands that CardFit ran. It adds two-line-name cases using the issue's names. The generation tests use the TooLong message, and translated refusals are checked there. The tests should pin three things. Every longNames set must produce a document with no message box, and each value must appear. The refusal message must match message() word for word, numbers included. The single long word must get whatever outcome the fitting is meant to give it.